Case-insensitive search over units is slow on ordinary text. When a pattern's letters each match one ASCII byte through the key table, plus a few rare longer UTF-8 forms (an ASCII "k" also matching KELVIN SIGN), every search still pays the full cost of comparing units across the whole text. Mostly-ASCII input should be searched nearly as fast as a plain key-table search, and the results must stay exactly what the units search gives: the same first match and the same length, including matches that hold a longer form.

Today a scanner built from units sends Find straight to FindUnits whenever units_ is non-empty. That path picks an anchor unit and a byte filter in ChooseFilter, and it works outward from the rarest fixed-length stretch when forms differ in length. It is general and correct, but it has no idea that some forms are rare. For the common case-folding shape, where every one-byte form is just a byte equal to the pattern's byte under the keys and the other forms are multi-byte and seldom seen, it does far more work than a scanner built from the pattern and key table alone.

My plan is to keep the units machinery for correctness and put the cheap scan in front of it. I will add a second constructor that takes the pattern, the keys and the units. It delegates to the units constructor, then collects the distinct first-two-byte pairs of every form of length two or more. If there are one or two such pairs, it stores them in longerLeads_, repeating the pair when there is only one, and builds a keyed scanner from the pattern and keys. If there are none, or more than two, it stops there and the scanner behaves exactly as the units one does. Find checks keyedScanner_ first and goes to FindKeyedFirst when it is set. I am not extending the units filter to do this, because that filter cannot tell that the one-byte forms are already covered by the key table. A fixed two-pair check also keeps the vector compare cheap, which a general set of leads would not.

FindKeyedFirst takes the keyed match as the default answer. A match that holds a longer form beats it only if it begins earlier, so I only need to look at places where a lead pair occurs before the keyed match's start plus maxLength_. At each such place, a match holding it may begin up to maxLength_ - 1 bytes earlier. So I run FindUnits from that point, clamped to at, on text cut off at place + maxLength_. I accept the result only if it begins at or before the place. A match that begins later either holds a later longer form, which the loop reaches next, or is made only of one-byte forms, which the keyed scan already covers. When the lead search runs dry, the keyed result and its length are returned.

FindLongerForm has to be fast and must never read at or past the end of text. Under SSE2, and only when there are at least 64 bytes to scan, it first tries an AVX2 helper if HasAvx2 reports support. That helper compares the bytes at p and p + 1 against both pairs, 32 positions at a time. Because every lead byte is 0x80 or above, it first ORs 128 bytes together and skips the whole block when no high bit is set. It then falls back to 16-byte SSE2 steps. Every vector load is guarded by p + 33 <= n or p + 17 <= n, since it also reads the byte after p. The scalar tail skips eight ASCII bytes at a time with a memcpy into a uint64_t, so the file needs <cstdint>; the header needs <memory> for the shared_ptr.

The callers that build case-insensitive scanners probably need to switch to the new constructor, and that still needs a look. The assumption in its comment, that one-byte forms are exactly the bytes equal under the keys, is the caller's to uphold. If it does not hold, the keyed result can disagree with the units result.

Tests should compare this scanner against a units-only scanner over many texts, and both offset and length must agree. The texts should place KELVIN SIGN-style forms at and around 16-, 32- and 128-byte boundaries and in the last byte or two of the buffer. They should include a match holding a longer form that begins before the keyed match, a longer form beyond the window that must not change the answer, a lead pair with no real match nearby, and a pattern whose longer forms have more than two lead pairs, which takes the fallback.